When the program already runs from the user's own transformation folder, copying the list file there only ever looks in the all-users folder. If that holds no list, the copy is skipped, although the program ships its own list. Grids are also then looked for only in the user's folder, which may hold none. The list should be copied from the all-users folder, else from the program's own folder, and grids should be found in any of these folders.

Today EnsureUserProjTxt, when TransfDir is the same folder as the user's roaming folder plus kCommonTransf, swaps the source for CSIDL_COMMON_APPDATA plus kCommonTransf and gives up if that path is empty or lacks the list file. The shipped copy next to the program is never tried. I want to walk TransfDirCandidates in order and take the first folder that holds the list file and is not the user's folder itself. Skipping userDir matters, or we would copy the file onto itself. If nothing qualifies, sourceDir stays empty and the new emptiness check returns early. The Force and existing-user-file checks stay as they are.

A list copied this way comes without its grids. So the grid side also has to change. SetGridSearchPath should pass every candidate's Grids folder, with the user's folder first. ReadGridShift should resolve the file name through the same folders instead of through GridsDir alone. I should test two things. With no all-users list, the program's own list is copied. A grid that exists only in the program folder is still found.